The main window's widget is built through a separate MainWindowContent factory, apart from MainWindowView. Callers such as the app shell, the accessibility tests and the screenshot stages pull in a second header just to get a view. The view's own header should supply the factory, so there is one place that assembles the main window.

Right now this screenshot file includes MainWindowContent.h. Its mainWindow stage hands makeMainWindowContent(stage.model()) to MainWindowFrame, together with the AppActions that the stage owns. I'm giving MainWindowView.cpp a makeMainWindowView(AppModel&) that does the same assembly. It builds TunnelDetails over EditorSections and wires the SSHConfigImportSheet factory into MainWindowParts. MainWindowContent then probably goes away, and every caller has to switch. That covers AppShell::installWindows, the accessibility test's Window struct, the usage comment in the screenshot header, and this file. In this file the only changes are the include and the one call. The stage still owns the actions and the frame as before. The factory now returns unique_ptr<MainWindowView>, and I still need to check that MainWindowFrame's constructor takes that, presumably as a unique_ptr<QWidget> it converts to.

I'm moving the function rather than keeping both names, because two factories for one window would drift apart. The Look and Theme headers are moving into a Style folder at the same time, which doesn't touch this file. The existing screenshots for the main window and its open menus should come out the same for each language and appearance. Those images are what pin this down.